Building a time line is refused with "changed after it was read" as soon as a trace file grows, even when lines are only appended. Live traces are appended to all the time, so growth should be tolerated. A file that was cut and rewritten must still be refused.

The scan test RefusesAFileChangedSinceItWasRead writes kTurns to a trace file. While MakeTimeline runs, its callback appends a WAIT line. The test expects an incomplete result whose error contains "changed after it was read". So the test treats plain growth as a change to refuse. Once appending is accepted, that test no longer describes a real failure. Growth is harmless because the part already read is still at the same place in the file. The change check, which probably compares what was recorded at read time with the file now, has to treat a longer file whose read part is intact as unchanged. That still needs a look where the check lives.

The test keeps its name and its expected error but changes what the callback does. Instead of appending, it calls CTempFolder::Write with a single short WAIT line. This cuts the file and replaces it with content shorter than kTurns, the clearest case of a file that is no longer the one that was read. The test must pin down that such a rewrite is still reported as incomplete with that error. I update the comment to say so. A rewrite to the same length or longer is harder to catch and may need its own look. A separate test probably should confirm that an appended file now completes.